The History tab, the command-line history tool and the export's default day each format local time and cut labels their own way, and they have drifted apart. The tool prints "B1/P2" where the tab shows "B1 / P2", and it gives manual positions and restarts no proper label. All three should use the same formatting.

Today builds the export's date stamp itself with localtime_r and strftime "%Y-%m-%d". The tool has its own LocalTimeText, which uses put_time, and its own Label, which joins book and part with a bare slash and knows nothing of manual or restart records. The row-text code already has a time formatter, with a bool for showing the date, and a Label. Both are hidden in an anonymous namespace. I will make that formatter public and take an enum for date and time, time only or date only, since a bool cannot say "date only". The label function becomes public as well, renamed so it does not clash. Then all three places call the same code.

Today now takes chrono's system_clock and passes milliseconds, which the formatter divides back into seconds. That keeps the whole day right. I should include <chrono> directly. The tool's table test has to expect "B1 / P2".